The screenshot tests for the editor produce pictures of the property sheet, the correlation dialog and the desktop host. All of them show the editor at rest. The documentation also needs a picture of the desktop host while a value is being edited: a variable selected, one parameter already entered, and the cursor waiting in the value field for the next one. This picture is meant for the docs and should not be taken on every test run. Someone who needs it should be able to produce it by asking for it explicitly.

The desktop host screenshot test does everything in one body. It builds the hooks and the main window, opens the beam example, resizes the window to 1040×560, shows it, and processes events. It then shoots desktop-host-beam.png and checks that the chart holds a curve. A second test needs exactly the same setup, so I am moving the open, resize, show and process-events steps into a small helper, ShowTheBeamExample. Both tests call it, which keeps their windows the same size. The helper uses ASSERT_TRUE, so it has to return void. That fits, because it is a plain function in the anonymous namespace.

The new test picks variable 2, which is G, normal by MEAN/STDDEV. It looks up the IDC_VALUE QLineEdit on the sheet's page container and uses the existing TypeAndReturn helper to enter 12 with Return. That should move the document's m_nCurParam for that variable from the mean to the standard deviation. I assert that m_nCurParam is 1 before shooting. Without that check, the picture could quietly show the wrong state if the commit on Return ever stopped advancing. After that I put focus back on the field, process events so the cursor and focus frame are painted, and save desktop-host-editing.png.

I am not adding any pixel checks to this picture. What it should show is a matter of layout for the documentation, and the m_nCurParam assertion already pins the state that matters. I am also not making it a normal test. It would write another file on every run and would depend on focus behaviour, and on some platforms focus can be unreliable when the window is not active. So I give it the DISABLED_ prefix. The file's header comment then needs the command that runs it: --gtest_also_run_disabled_tests with a filter on *Editing*.

The new test also needs the QLineEdit include and a using declaration for editortest::TypeAndReturn. I still need to check that the sheet's SelectVariable takes a zero-based index, so that 2 really selects G. I also need to confirm that GetPageCont holds IDC_VALUE once that variable is selected.